The ZIP archive reader exposes member names, sizes and data, but not the archive's global comment or whether a member is password-protected. Comic-book archives keep metadata in the comment, and encrypted members need to be reported as protected rather than treated as unreadable.

Today open() reads the global info with unzGetGlobalInfo, collects members and names, checks the entry count against kUnknownCount, and on failure or an I/O error closes the handle and clears members_ and names_. The comment length in gi.size_comment goes unused. Each member record already carries its general-purpose flags, so encryption is just bit 0 of members_[i].flags. That needs no extra minizip call and no opening of the member. The accessor should return false when the archive isn't open (unz_ null) or i is out of range.

For the comment, I size comment_ to gi.size_comment and call unzGetGlobalComment with a buffer length one larger, as it wants. I then shrink to the count it returns, or to empty on a non-positive result, so a truncated or failed read never leaves stale bytes. I only read it when the archive is otherwise good. The failure path must clear comment_ along with members_ and names_. The header gets a comment_ member, a string_view comment() accessor and the encrypted() declaration.

Tests should cover an archive with a comment, one without (empty view), a member with bit 0 set, and an out-of-range index.